The CUPS print tests only ever answer the print dialog through a scripted handler. None of them covers what happens when the platform's own dialog is shown and the user accepts it as offered. That path should send the seeded queue and copy count to the device and print every page. There is also no check that printing to a PDF file and then to a queue from the same preview keeps the two apart, so that the second print does not write the file again. Both are real user flows and need coverage against a live CUPS queue.

Today the helper `printShown` installs a dialog handler and calls `PrintShownDocument`. It then waits for a specific job number through `cups.waitForJob(nextJob++)`, with the fixture counting jobs 1, 2, 3 in step with the tests. `waitForJob` polls for `job-N.pdf` in the jobs folder and reads the matching `.args` file. This works only while every test sends exactly one job, in order, and always through `printShown`.

I want two new scenarios. The first extends the landscape record test. It prints the record to a PDF file through the dialog handler and checks that the file holds two pages. It then deletes the file, prints to the queue, and asserts that the file has not come back. That pins down that the PDF output path from the earlier print does not stick to the printer. The second test clears the handler with `setPrintDialogHandler({})`, so the real `QPrintDialog` appears. A `QTimer` polls every 50 ms for the active modal widget. When it finds the dialog it records `printer()->printerName()` and accepts it. The test then checks that the name equals `kQueue`, that the copies come through as "2" after `Printer().copies = 2`, and that the job has `w->vs->pageCount()` pages.

The second test sends its job outside `printShown`, so a fixture counter could not know which number to wait for. The counter also depends on job numbers being assigned in the order the tests assume. I would rather have the server helper hand back whatever job is new. So `waitForJob(int)` becomes `waitForNextJob`. It lists `job-*.pdf` sorted by name, skips names it has already returned (kept in `m_seen`), and returns the first unseen one with its args. If the args file cannot be opened it returns an empty job. After the timeout it also returns empty, which the tests already treat as failure through `QVERIFY2` on `job.document`. With this, `nextJob` goes away from the test class.

There are edge cases. Sorting by name is lexical, so past job-9 the order is not strictly numeric. Because seen names are skipped, each job is still returned once. Order would only matter if two unseen jobs sat in the folder at the same time. The PDF leg of the record test must not produce a CUPS job at all, or the next wait would pick it up instead. The page-count check on the queued document does not guard against that, since the PDF leg also holds two pages. The modal poll must be stopped after `PrintShownDocument` returns, so it cannot accept a dialog in a later test.

New includes are needed for `QApplication`, `QPrintDialog`, `QPrinter`, `QTemporaryDir` and `QTimer`. Other callers of `waitForJob`, if there are any, probably need the same rename; that still needs a look across the tests.